The SOUP, UUCP-export and UUCP-peer test fixtures each repeat the same block of settings for the exporting user Fred Tester, and two of them carry identical copies of an environment-variable guard. When those shared defaults change, every copy must be edited in step. The shared setup should live in one place.

Today SoupExport::SetUp writes out the user by hand. It sets name, iAddress and fAddress, clears replyTo and organisation, and zeroes encoding, keepFiles and signMail. It sets maxCharsPerLine to 79, with its own noArchive=1 set before signMail and exportRe=1 after. UucpExport and UucpPeers repeat the same block with noArchive=0. Those two also each define a private EnvVar class that saves an environment variable, sets it, and restores or unsets it on destruction.

I'll put the shared user settings into one protected method on AreaTest, keepExportUser, and move the env guard to the common header as ScopedEnv, with copying deleted because it owns restore state. I'm leaving the per-fixture bits (noArchive, exportRe, pgpPath, the clock) in each SetUp, since they really do differ. Calling the helper before them keeps the same values as before, and keep() still restores everything at teardown. The existing export tests should pass unchanged, which shows the behaviour is preserved.